Cancelling a device store while its file upload is in progress can stop the write partway, which leaves the device holding only part of its new file. A cancel that arrives mid-upload should wait until the upload finishes. The upload should also report its progress to the caller.

Right now the connection keeps one atomic cancelRequested_ flag, and CancelRequested() simply returns it. StoreAndVerify checks it before the upload starts, so a cancel at that point leaves the device's file untouched. Once WriteDeviceFile is running, though, the lower layers probably keep polling CancelRequested(). A request arriving at that moment can break off the write and leave the device with a partial file. Clearing the flag is not an option, because the user's request has to survive and take effect as soon as the upload is done. So I'm adding a second atomic, cancelHeld_, and a non-copyable RAII guard that sets it and clears it again. While the guard is held, CancelRequested() returns false, but RequestCancel still records the request, and it counts again once the hold ends. This keeps the change local to the connection, so no call site needs a special flag passed down.

Edge case: the hold is a plain bool and not a counter, so nested holds would release early. For now only the upload uses it. In StoreAndVerify I take the hold right after the pre-upload cancel check, and I pass request.uploadProgress through instead of nullptr. That means StoreRequest and Store need to carry it, and Store takes a StoreProgress. A test should check three things. A cancel requested during the upload does not cut it short. CancelRequested() becomes true after the guard ends. A cancel requested before the upload still fails the store with Cancelled.